A scan keeps every parsed MFT entry as a full record with its own wide-string name. On volumes with millions of records that costs far more memory than the data needs, much of it per-string overhead. The scan's collected entries should be held compactly, with all names packed together as 16-bit units and each entry as a small fixed record. This is a storage change only: parsing, resolving nameless records, and what the tests check about names, ids, parents, sizes and attributes must stay the same.

Today `ScanSlice::entries` is a plain `std::vector<MftEntry>`, and the record-parsing tests lean on that directly. `ParseImage` returns `slice.entries` as-is. The range test seeds a leading element with `slice.entries.resize(1)` to prove that parsing appends. Several tests index `slice.entries[i]` and pass the element to `Brief` or read `.id`, `.mtime` and `.attributes` off it. The `ids` lambda in the pending-records test is also fed `slice.entries` directly.

The slice is moving to an `EntryList`: a vector of `EntryItem` with the fixed fields, plus one shared `std::u16string` of name units that each item points into by offset and length. Callers add entries with `Add(MftEntry)` and read one back with `Entry(item)`, which widens the name into an `MftEntry`. Once that lands, none of the vector operations these tests use exist any more, so this file has to follow.

I'd rather not rewrite every assertion against `EntryItem` and `Name()`. That would mean comparing `u16string_view`s against wide literals and reworking `Brief`, which takes an optional `MftEntry`. Instead I'll add a small `Entries(slice)` helper that walks `entries.items` and widens each one through `Entry`, returning a `std::vector<MftEntry>`. `ParseImage` then returns that, and the indexing tests call `Entries(slice)[i]`. The expected strings and field checks stay exactly as they are, so the tests keep asserting behaviour and not layout. The aggregate tests elsewhere get the same helper for the same reason.

Calling `Entries(slice)` once per assertion rebuilds the vector each time. That is wasteful, but harmless on slices of a few entries, and it keeps each line self-contained. For the append test, `Add(MftEntry{})` replaces the resize. The seeded entry has an empty name, so it adds zero name units and the later offsets start at zero, which is fine. The test still expects four entries, with the parsed ones at positions 1 to 3 and the nameless folder 9 resolved last. The `size()` calls on `slice.entries` and `part.entries` stay as they are, so `EntryList` probably needs a `size()`; that needs a look.

The name round trip is where the change could go quietly wrong. `Add` masks each wide unit to 16 bits and `Entry` widens it back, which is lossless for UTF-16 `wchar_t`. The 200-character name in the range test already exercises a long name. The names `dir_9`, `dir_50` and `dir_52`, given to records resolved after the whole MFT is read, also matter: `ResolvePendingRecords` presumably now adds or renames entries through the list. Those assertions pin down that such names read back correctly, even though a rename appends fresh units to the name buffer and leaves the old ones behind.

The tests should keep pinning order and identity after resolution. For a volume where only record 46 has a name, entries hold {46} before resolving, and {46, 42} after it, once pending and extension records are drained. The folder that takes its name from a listed record must still keep its base record's mtime and directory attribute. I'll also re-wrap one long `image.Put` call that no longer fits the line limit; that is formatting only.